Two calls that chain a login and several register setters through InTurn are wrapped by hand in a style that the project's automatic formatter does not produce. Running the formatter over the file therefore rewrites them, which creates noise in later reviews. The calls should be laid out the way the formatter wants, with no change in behaviour.

SetRegisterDateTime and StoreFiscalIdentity each pass LoginAsService and a few lambdas to InTurn. Right now the arguments start on the same line as the opening parenthesis. In StoreFiscalIdentity the continuation line is lined up under that parenthesis. The formatter wants something else for argument lists that mix a plain function name with lambdas: break after the open parenthesis and indent the arguments by four spaces. That probably comes from how it handles lambda arguments. Since the current layout is not what the tool produces, anyone who runs it on this file gets an unrelated whitespace change in their work.

The plan is to take the formatter's output as it is, not to restructure the code. I could pull the lambdas out into named locals so the calls fit on one line, but that is a code change made to please a tool. The order of arguments, the captures and the return values all stay the same. The kModelOrv branch already fits the expected style, so I leave it alone. No test can see this change. The useful check is that the existing behaviour tests still pass and that running the formatter again leaves the file untouched.